When extraction of a member fails partway, such as on a bad CRC, a truncated stream or a full disk, the extractor has already truncated any existing file of the same name and left a partial one in its place. The in-memory test file system needs to support decoding each member beside its destination and moving it into place only once it is known to be good. That way a failed member leaves the older file untouched.

MemoryFileSystem today only offers Create, which writes straight into files_ under the final path. It is used by tests and the fuzzer harness, so it has to follow the FileSystem interface, which now gains CreateBeside and Replace. I am implementing both here. CreateBeside refuses a path that is a folder, the same way Create would fail, and sets the status to Failed. Otherwise it picks a temporary name "path~N" from a per-instance temporaries_ counter and delegates to Create, so write_limit_ and the status handling stay shared. Replace moves the bytes from the temporary entry to the target, overwriting any older file. It returns false if the temporary is unknown or the target is a folder.

A test should check three things. A failed member leaves the earlier contents intact. A successful member ends at the target path with no temporary left behind. Decoding over a folder is refused. The engine still needs to remove temporaries on failure. That is probably in the extraction code.